Error boxes in this file, a dialog that takes file names and a cell range, pass bare message numbers (353, 41) to ERRORBOX. Nobody can tell which message a call shows without looking it up. The calls should name the message they raise, the same way the rest of the shell is moving to, while behaviour stays exactly as it is.

Today `named` calls ERRORBOX with 353 when a name field is empty or starts with '*'. `confirm` calls it with 41 when any of start row, start column, end row or end column is zero, or when an end row or end column above zero falls before its start. Both numbers are opaque. The shared message-number header already exposes named constants: the layout, ruler and options-dialog files use it for 146, 41, 31, 27 and 150. So I include "qx/msgnum.h" and use qx::msg::kFromAndToFilesMustBeSpecified and qx::msg::kInvalidParameter.

I won't add local constants or a file-level enum. That would copy the table and could drift from the shared one. The risk is a wrong mapping, so I need to check in the header that the two constants really equal 353 and 41. A test should check that an empty name and a reversed row range each still show those exact messages, with focus returned to the right control.